The terminal state tracker counts only "Liberado" and "Bloqueado" rows per terminal from the day's history. Other parts of the program also need how many history rows fall in each state value, across all terminals. They need this without a second pass over the history table.

Today ContaHistorico walks the MemTable entries from linhasContadas_ onward. For each entry it reads the terminal and state fields, and it skips the row when either field is not of the expected type. It bumps the per-terminal pair in contagens_ only for kLiberado and kBloqueado. When the table is a different object or has shrunk, soAcrescimos is false and contagens_ is cleared so counting restarts. No per-state tally exists at all. I could rescan the table in a separate function, but the incremental walk is already there, so a second map keyed by state string, filled in the same loop, costs nothing extra.

I increment contagensEstados_ before the terminal check. That way a row with a state but no usable int32 terminal still counts toward its state. The new map must also be cleared alongside contagens_ on the non-append path, or totals would double after a reset. The header needs the member, a const accessor, and an updated comment. Tests should pin down four things: counts for arbitrary states, rows without a valid terminal being counted, appended rows adding on, and a replaced or shrunk table resetting the totals.